The interpreter's array element checks (null array, header or element-type match, and index range) can only be used when the array reference and index sit at a fixed depth on the operand stack. I want to add array-accessing dispatch cases whose array and index come from somewhere else, such as a local slot or a computed value. Today that would mean copying the whole check sequence by hand. Every array access path must keep the same null, type and bounds behaviour, so these checks need to be shared rather than duplicated.

Right now `ARRAY_ACCESS(depth, headerOk)` does everything in one block. It reads the array word from `sp[-(depth)]` and turns it into a pointer with `arrayCandidatePtr`, throwing `ERR_NullArrayAccess` if the result is null. It copies the 64-bit header and throws `ERR_BadOpcode` unless the caller's `headerOk` test passes. It then reads the index from `sp[-(depth) + 1]` as an `int32_t` and rejects it with a single unsigned compare against `arrayLengthOf(array)`, which catches both negative and too-large indices. Finally it leaves `array`, `header`, `index` and `elements` in scope for the case body. The only thing tied to the stack is where the two operand words are read from.

Because of that, I'll move the body into a more general macro that takes the array word and the index word as expressions. `ARRAY_ACCESS` then becomes a one-line wrapper that passes `sp[-(depth)]` and `sp[-(depth) + 1]`. Existing cases don't change at all, and a new case can pass whatever words it has. Copying the checks into each new case would let them drift apart, and these checks are what stop malformed code from reading past an array. Each argument is used exactly once, so an expression with side effects is still evaluated once. I'll wrap the index argument in parentheses so a compound expression converts to `int32_t` as a whole.

The new macro has to be `#undef`'d next to `ARRAY_ACCESS` at the end of the interpreter, so it doesn't leak. While editing, the formatter will probably re-flow the chained `if_icmpge`/`if_icmpgt`/`if_icmple`/`ifnull`/`ifnonnull` cases. That only moves where lines break and doesn't change the branch conditions. The new dispatch cases that use the generalized macro still need a look elsewhere, along with whatever emits their opcodes.

Tests should confirm that the existing array load and store opcodes behave exactly as before. For any new caller they should check: a null reference raises `ERR_NullArrayAccess`; an array with the wrong element type raises `ERR_BadOpcode`; and index −1 or an index equal to the length raises `ERR_IndexOutOfRange`, while index length−1 succeeds.